Button, DragDropSource and Pane each keep private copies of the same raw event numbers. These are the pane's press, release, click, double-click and drag codes, the mouse enter/leave and key-down codes, and the Enter key value. The copies can drift apart, and nobody reading them can tell what 100002 or 5 stands for. The widget library should have one named home for the codes the pane sends its widgets, and each user should refer to it by name. Button should use the shared UIA event and key codes rather than its own literals. Behaviour must not change.

Right now Button.cpp has an anonymous namespace of constants. kEntered is 1004 and kExited is 1005. The left press, release, click, right-click and double-click-press codes sit in the 100000 range. It also defines kKeyDown as 1100 and kEnter as 5. The switch in handleMouse and the checks in handleKey compare against these. Pane.cpp keeps its own base values (PressBase, ReleaseBase, ClickBase, DoubleClickBase, DragBase), and DragDropSource keeps LeftPress, LeftRelease and LeftDrag. So one family of numbers lives in three files. The left-button codes are really the base plus one, which none of these files states.

I'm putting those codes in a shared PaneEventCode header inside VWL, since they are the pane's vocabulary and not UIA's. It will hold the bases and the named per-button codes, and Pane can pull in the bases with using-declarations so its arithmetic reads the same as before. Enter and leave are the plain UIA MouseEnter and MouseLeave codes, and key-down is UIA::EventCode::KeyDown. Button should use those directly and not rename them again. The Enter key comes from UIA::KeyCode::Enter. Because of the enum type I cast it to uint32 before comparing with the masked key. kKeyCodeMask and kModifierMask stay local to Button for now. They still need a look later against UIA's modifier and flag constants.

The values must match exactly, or the mouse and key switches stop firing silently. This is most likely to go wrong with LeftDoubleClickPress, RightClick and LeftDrag, because each sits at an offset from a base. The Button tests should build their key data from KeyCode::Enter, NumpadFlag and Modifiers::Shift instead of 5, 0x800000 and 0x10000000. That proves the named constants line up with what Button decodes, including the numpad-flagged Enter. The existing click, release and drag tests cover the mouse codes.